Split, join, info and verify disagree about checksums and are hard to script. Split should store the CRC-32 by default, with `--no-crc` to leave it out. Verify should check the stored CRC the way join does, with `--no-check-crc` to skip it. `--check-crc` on a set cut without a checksum should give the usual notice and still pass. `-q`/`--quiet` should silence the OK line and that notice, but not real errors. `info --json` should print the same facts as the plain report as real JSON, keeping UTF-8 names intact and never passing raw control characters through.

Today the info/verify tests build their part sets through `makeSet(crc)`, which adds `--crc` to the split only when a checksum is wanted. That matches a split that stores no CRC unless asked. Once split stores it by default, the helper has to flip: pass `--no-crc` when the test wants a set without one. Other tests that cut sets, such as the round trip, need the same flip. There the join also drops its explicit `--check-crc`, because checking is the default.

The mismatch test currently runs a bare `verify a.txt.0` on a set with one flipped byte and expects the Spanish CRC mismatch message and exit 1. I keep that behaviour but widen it. With `--check-crc` or `--quiet` the mismatch must still fail with the same text on stderr and nothing on stdout; quiet must not swallow a real error. With `--no-check-crc` the same damaged set reports `OK` and exits 0, just as join would with checking off. The engine-level test pins the matching rule: verify consults `chkCrcJoin` and only that option. In every case the source file must not reappear, since verify writes nothing.

For a set cut without a checksum, `--check-crc` should give the existing "cut without the option" notice on stderr and still say OK with exit 0. `--no-check-crc` says OK silently, and `-q` prints nothing on either stream. I loop over these three in one test so the expectations sit side by side.

For `info --json` I want the JSON to stay in step with the plain report rather than drift from it. So the test parses the plain output's "key: value" lines into a map and checks that the JSON object has exactly the same keys. The count-like fields (size, part-size, header-length, parts-found, parts-expected) must be JSON integers whose decimal text equals the plain value. The crc must be null where the plain report says "none", and everything else must be a string equal to the plain text. I run it over three sets: with CRC, without CRC, and with CRC but the part `a.txt.2` deleted, so parts-found differs from parts-expected. Parsing with a real JSON parser rather than comparing strings keeps the test indifferent to key order and spacing. That means the test build probably needs nlohmann/json added as a dependency.

Names are the delicate edge. An accented name with a euro sign, split under another output name, must come back from `info --json` as the same UTF-8 string. I also hand-build a part 0 whose stored name contains ESC, a clear-screen sequence and a newline. The plain report already escapes these. The JSON must not carry a raw ESC byte, yet after parsing it must give back the exact original name, so the escaping is JSON's own and not the plain report's `\x1B` form. If the reader rejects such a name as corrupt, exiting 1 with the corrupt message, I accept that and stop there.

Outside this file, the split tests should pin which option wins when `--crc` and `--no-crc` are both given: the last one on the line. The terminal tests should confirm that `-q` draws no progress line on split or join.